In `momentum_turn`, the finite-difference step size is recomputed on every call by scanning all of the preconditioner's base coordinates for the largest magnitude. That base point is fixed once the preconditioner is set up. Repeating the scan in every directional difference is wasted work on a path that runs many times per step. Each call should use the same coordinate scale, fixed once for the preconditioner's base point.

Right now `momentum_turn` walks the whole vector on each call and tracks two maxima. One is the largest |v[i]| of the direction. The other is the largest |pc.q[i]|, floored at 1.0. From these it forms the step e as the square root of double epsilon times largest_q over largest_v. It perturbs pc.q by e·v, calls `momenta_at`, and takes (pc.momenta − out)/e. The largest_v half has to stay per call because v changes each time. pc.q, however, is only written in `set_up_step_preconditioner`, where y is copied in. So largest_q is the same number every time until the next setup, and recomputing it is wasted work in a routine the step probably calls once per direction.

I'll add a `q_scale` field to `StepPreconditioner`, defaulting to 1.0, with a comment on what it is. `set_up_step_preconditioner` will set it right after the copy, using the same rule as today: the maximum of 1.0 and every |y[i]|. `momentum_turn` then keeps only the v loop and the zero-direction early return, and uses pc.q_scale in e. The values of e should come out bit-for-bit the same as before. A test should pin that down: for a fixed preconditioner and several directions, including all-zero v and coordinates below 1, the output should match the old computation. If anything else writes pc.q directly, it would also need to update q_scale; that still needs a check.